A device act that faults over the WebSocket endpoint (for example, when the device library is missing) must not take the whole service down or disturb other clients. Only the connection whose request failed should be closed, the fault should show up in the service output, and every other open WebSocket connection should keep getting normal replies.

Without a device library, every device act such as ZHT_DevInfo raises a fault. On the Ajax port a recovery guard already turns that into a "recover...: " log line and an empty answer. I still need to check what the WebSocket path does today. Probably the fault escapes the per-connection handler, so it either brings down the process or leaves sockets in an unclear state. I want it contained at the connection level instead. The HTTP server's own per-connection panic handling logs "http: panic serving 127.0.0.1:…" and drops that one connection. For a WebSocket that seems more honest than inventing an empty reply for a tokenid the client is waiting on, though I'll confirm this matches how the handler is wired.

The test starts the service with copy_simulator off and opens two clients. The failing client sends a device act with tokenid 2. The test then checks three things. First, a read on that client fails, so its connection closes. Second, the panic line appears in the output. Third, the bystander still gets {"result":0,"tokenid":5} for check_ver, which shows the fault never touched the other connection.